The `--help` output of orbivist and of each command (stitch, prefill, export) is always English. This holds even when `--lang ru` is given or the locale is Russian, while the window and other messages follow the chosen language. The usage text, option descriptions, ranges, the command descriptions and the closing paragraphs about settings and exit status should all appear in the language of the run. The layout must stay readable in both languages: aligned synopsis lines and descriptions wrapped to the terminal width.

Today every piece of the usage text is a `QStringLiteral` in English. This covers the `Range` helper ("%1 to %2"), each entry in `Options()`, the command blurbs inside `Synopsis`, the overview paragraph in `UsageText`, the "Options:" heading, and the two paragraphs for job commands. None of it passes through Qt's translation machinery, so an installed translator cannot change it. Several descriptions also carry hard `\n` breaks placed for the English wording. Any other wording would break at the wrong points.

I will route every user-facing string through `QCoreApplication::translate` under a "UsageText" context. The project's other messages, such as the "CommandLine" forms in `ValueForm`, are to use Russian source strings with an English translation loaded when English is wanted. I follow that, so the Russian text is the source and English comes from the translation file. I drop the embedded line breaks and let the existing `Wrapped` helper fit the text to the width, since the break points differ per language. The option loop probably already wraps descriptions at `kColumn`, but that needs a look. `Options()` is rebuilt on each call rather than cached, so the lookup happens at the time of the call. Whatever translator is installed then is honoured. `ValueForm` drops its `static` map for the same reason.

`Synopsis` needs a real rework. It currently prefixes each line with seven spaces and at the end overwrites the first six characters with "Usage:". That only works because "Usage:" is exactly six characters long. "Вызов:" happens to be six as well, but I do not want correctness to depend on a translation's length. Instead I compute the indent from the translated label's length plus one. The first emitted line starts with the label, and later lines start with the indent. Each command's description goes on its own line indented four more columns and is wrapped to 79 minus that indent. It also continues with the same indent. The viewer line has no description, so an empty string skips that part.

A few edge cases matter. When only one command's help is asked for, its synopsis line is the first one emitted and must still carry the label. Checking whether `text` is empty handles that, not a fixed position. Arguments to `%1`-style placeholders are filled after translation, so translators keep the placeholders intact. `Range` now comes back translated too, and the "--max-errors" entry combines three such ranges into one translated sentence.

Translation alone is not enough. The entry point currently answers `--help` before it reads `--lang`, so no translator would be installed yet. I move language handling ahead of the help check so the viewer's help respects `--lang`. The translator has to be installed without a window, because help must still work with no display. The headless commands also need to install the translator before their help is printed, which I should confirm. Tests that match English refusal messages now need the Russian source wording, or an English translator installed.

The test should pin both languages. Without a translator, the stitch help should contain "качество JPEG, от 20 до 100". The whole usage should start with "Вызов: orbivist [--home DIR]", which checks the computed indent and the label on the first line. After loading `orbivist_en` from the build directory, the stitch help should still list "--output", "--columns", "--quality Q", "20 to 100", "--retries", "--max-errors", "--lang", "--source" and "Exit status". It should also omit other commands' options such as "--depth" and "--dry-run". The translator should be removed afterwards so later tests still see the source strings.